Printing settings are forgotten today. The main window even says "Printer settings are not remembered between prints." Someone who wants a landscape sheet has to choose it again in the print dialog every time, and the preview keeps checking lengths against portrait width. It can then refuse a design that would fit the turned page. I want a Page Setup button next to the preview buttons, and a line in the main window that shows the current paper and orientation, such as "A4, portrait". The choice should drive the preview, the print dialog and the printed page. It should be kept for each printer across restarts.

Right now the window deliberately starts without asking the print system anything. It lists printers only when a dialog needs them, and the end-to-end test pins that: no listing after the window is shown and events are processed. Paper comes from whatever the print dialog returns, and the next dialog follows it, but it is not kept across a restart. The preview judges the altitude length against the current page width. With the 3-inch default on A4 portrait it reports "Altitude max. length is 8.3 inches for current page width." There is no other place to turn the page, so that message stays until the user changes printer paper by hand each session.

A visible paper line changes the start-up rule. To show "A4, portrait" the window has to know the current printer's paper once it is up. So I still expect no listing while the window is being built, and exactly one listing after show and processEvents. I'll rename that test to say so. Listing inside the constructor would slow start-up for no visible gain. Listing lazily on first click would leave the label blank.

For the dialog itself I don't want tests opening a native page setup window. The controller gets a replaceable page setup backend. Its exec call takes the device name and the current choice, and returns an optional new choice, where no value means the user cancelled. The test scripts it to answer A4 landscape and records what it was opened with. That lets me check it is opened on the PDF printer with "A4, portrait". Setting paper directly on the printer object would skip the real button path. The seam keeps the click, the label update and the persistence all exercised.

I'll persist the choice as readable text under a "Printer Paper/" group in the INI, keyed by printer name. Examples are "A4, landscape", "Letter, landscape", and "100 x 150 mm, portrait" for custom sizes. Storing a page-size id would lose custom sizes, and text is easy to read in the file. Parsing has to be strict. An empty value, a bare "A4", an unknown orientation, an unknown name, or a zero dimension must all be rejected, so a hand-edited or damaged entry falls back to the printer's own paper. A missing entry for a printer also has to fall back. Choosing landscape must change the width the preview checks against, so the 3-inch preview then reports nothing. The print dialog must open already in landscape on A4.

Other things follow. The Label1 caption changes to "Paper and orientation are kept for each printer." The page row gains PageSetupButton between PrinterScaleButton and PreviewButton in tab order, and the main-window tests must follow that. The label has to be updated both at start-up and after every accepted setup.

The new end-to-end test should pin this sequence. First the label reads "A4, portrait" and the preview warns. After one click the backend was opened once with the right printer and text, the label reads "A4, landscape", and the preview is clean. Printing succeeds, the dialog request carries landscape and A4, and the PDF page's paperWidth is within 10 of 16838. Then a fresh window on the same INI restores "A4, landscape" before anything is printed. The current printer's paper width is 16838, and the INI holds the expected string. A separate unit test covers text round-tripping and rejection of garbled values.